Several source lines run past the project's line-length limit. That includes the scratch-store setup in the fuzzing helper, where the base-folder choice and the per-process folder name are each one overlong line. They should fit the limit and read cleanly, with behaviour exactly as it is now.

Today useScratchStore chooses /dev/shm as the base when QFileInfo reports it writable, and falls back to QDir::tempPath() otherwise. It then builds a static folder name from that base and the application pid, creates the folder, points XDG_CONFIG_HOME at it, and registers an atexit lambda that removes it. Both the base line, which repeats the /dev/shm literal inside the ternary, and the static folder line are too long. Naming the /dev/shm literal once as a local shortens the ternary and removes the repetition. Breaking the folder initializer after the equals sign handles the other line.

Two things must not change. The folder must stay a function-level static, because the atexit lambda has no captures and can only refer to it as a static. The fallback order and the name pattern must also stay the same. The other files get the same kind of wrapping and local naming, and Weight_Validate takes its bounds from kSTIWeightRange instead of std::numeric_limits, so this is not formatting only. A check should confirm that the line-length rule passes and that the fuzz harness still writes its settings under the same scratch folder.